Asking the device for the Direct3D8 driver type always fails today. It logs "Could not create DIRECT3D8 Driver." and the device falls back to OpenGL. Games that request Direct3D8 should get a real Direct3D8 driver on their window, just as Direct3D9 and OpenGL requests do.

Right now `DeviceBase::createVideoDriver` treats `DriverType::Direct3D8` as a type this build lacks. That case only writes the error line and breaks, so the driver stays null and the fallback path takes over. A Direct3D8 factory is now available, so that case should be handled like the Direct3D9 one. It should build through `makeD3D8Driver` with `m_parameters` and `m_fileSystem.get()`, and log the same error only if the result is null. That keeps the fallback for a creation that genuinely fails rather than faking success. I'll include the factory header next to `MakeD3D9Driver.h`. The comment about missing drivers goes away, since Direct3D8 no longer lacks a driver.

The display test that expected Direct3D8 to land on OpenGL with a fallback warning has to be rewritten. It should loop over Direct3D8, Direct3D9 and OpenGL and check three things: the driver type matches the request, no "ERR:" line is logged, and the native window handle matches. It should also check that a frame begins and ends. The front-buffer readback comes back black on Wine for Direct3D, so the pixel comparison applies to OpenGL only.